A stored test is identified by its test number alone. A test measured again after boiling ("水煮后") can't be told apart from the original under the same number. The correction dialog, along with display, trend, duplicate checks and conditions, should identify a test by its number together with its after-boiling state.

Today CorrectionDialog keeps a QString m_testNumber and exposes it through testNumber(). That string is the only thing telling callers which stored test was corrected. It pulls in settings/ChannelModel.h, probably only for TestKind. With after-boiling retests, the number alone is ambiguous. The conditions table is being keyed by "测试编号" and "水煮后", so anything that names a test needs the pair. Adding a separate bool beside the string would repeat what TestKey already bundles, and every signal and callback would grow another argument. So the dialog stores a TestKey m_key and returns it by const reference from key(). It includes kinds/TestKindDescription.h instead, which presumably also brings TestKind; I still need to check that the header builds without ChannelModel.h.

The constructor that fills m_key from the model record needs a look, and so do callers of testNumber(), probably in the query window. A test should check that correcting the after-boiling row of a number reports a key with afterBoiling set, and that it does not touch the plain row with the same number.